Loading a point file that holds nothing usable (only comments, commands or blank lines) currently looks like a success. The user gets no message, nothing new appears, and when appending, the file is still recorded as loaded. Such a load should fail and be rolled back. The error should name the file and say plainly what it holds instead, for example that its one line is a comment, command or blank, or that none of its N lines is a point. Without this, users cannot tell an empty-looking result from a broken file.

Right now `Load` trusts whatever the reader returns. It stores `fileIdentity` when that is true and calls `rollBack()` otherwise. `LoadTextList` returns `!empty() && !stop` after `AddBreak()`. When appending to existing data, or if the break itself makes the container non-empty, a file whose every line was skipped still counts as a good load. Nothing was added, so the test that matters is whether any non-Break record appeared after the load began, not whether the whole container is empty.

I'll record the end of the data before reading: whether there were records, and an iterator to the last one. Afterward I'll scan forward from there for anything that is not `MapPointType::Break`. This probably depends on the container keeping iterators valid while it grows, and that is worth confirming. `Load` does the check centrally, so every reader gets it. A reader that knows more can leave a specific reason in `nothingReadReason`. `Load` then logs `kFoundNothingWords`, the path and that reason, or a generic "it holds no point", and sets ok to false so the existing rollback runs. The member should probably be cleared at the start of each `Load`, and I need to check that.

For text lists I'll set the reason only when the reader did not stop. An empty file, a decoding refusal or a hard parse error already reports itself and must not get a second message. The line count needs care. If the text ends with a line break, the reader apparently yields a final empty line, so I'll drop that from the count. With one line left I'll use the singular wording, otherwise the "none of its %zu lines" form. Tests should cover a comment-only file with and without a trailing newline, a single-line file, and an append onto existing points that rolls back cleanly. They should also check that a load which adds only breaks counts as empty.